After the window closes, the launcher ends the webview's page processes once the end limit passes. If one of them is still starting, WebKit later aborts our whole process. Anything that opens another window afterwards, as the tests do, then dies. A process that is still starting should be waited for, within a longer bound.

Right now end_page_processes sets a single deadline of kPageEndLimit after the close. When it passes, the loop stops and the remaining page processes are ended. The trouble is the helper that has not yet told WebKit its id. WebKit waits for that on a socket it watches from the main context, and that socket is set with SO_PASSCRED. If we end the helper first, the socket closes unheard and WebKit aborts us the next time the main context turns. A process's own pid or name can't tell "still starting" apart from "lingering". Counting our sockets that have SO_PASSCRED on can. So in the platform header I'll declare sockets_receiving_credentials(), which returns zero when /proc cannot be read, and I'll also include <cstddef> there.

The implementation walks /proc/self/fd. For each descriptor it calls getsockopt and skips the listing's own descriptor. Anything that is not a socket, or was closed in the meantime, simply fails the call. In end_page_processes, once the end limit is spent and such a socket is still open, the bound stretches to kPageStartLimit, and we log that once. The test should pin down three things: a plain socketpair doesn't count, one with SO_PASSCRED set counts while it is open, and it stops counting once closed.